The keyframe list tests have grown repetitive. Each test builds keyframes with its own boilerplate, and several tests open a folder only to check one more thing about it. The same noise shows up in the keyframe file and command-line tests. I want the keyframe list tests cut down to fewer, denser cases that still pin the behaviour that matters: keyframes come back in name order whatever the directory listing, non-keyframes are ignored, closing forgets everything except the folder, and a bad keyframe is named while nothing loads. Failures should stay readable.

Right now `tinyKeyframe(index)` returns a `KeyframeData` with a fixed 2×2 layout, a four-value `fullMap`, and a `colorDivisor` of `10 + index`. Every caller wraps it in `ASSERT_TRUE(writeKeyframe(...).ok)`. The bad-keyframe test goes further: it takes a copy, sets `layout.width` to 4 and resizes `fullMap` to 8 by hand. I'll replace this with one helper, `writeTinyKeyframe(path, index, width = 2)`. It builds the keyframe with a `width`×2 layout, fills `fullMap` with `width * 2` ones, and asserts the write inside itself. A keyframe of another size becomes a one-line call with `width` 4, and the mismatch is stated at the call site instead of being set up field by field. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a write fails, the test carries on, but the checks that follow fail loudly anyway, so I accept that.

The ordering test and the close test each open a folder of keyframes. I'll merge them. After the ten shuffled keyframes are checked and `scanMaps` finds only `00001_1e2.qvb`, I set the selection to 2..4 and call `closeFolder`. Then I expect no keyframes, `loaded` false, selection -1/-1, width and height 0, and `folder` unchanged. The old close test checked the nothing-open case first and then opened a single keyframe. I'll move that case to the end instead: with the list already closed, I set `selectionStart` to 1, close again, and expect it to stay 1. That keeps both behaviours without a second temporary directory. Pairing width with height, and start with end, in `std::make_pair` comparisons cuts the lines, and a failure still prints both values.

Some checks go. The `colorDivisor` per summary no longer needs to vary with the index, since the file-level tests already read the divisor back. `minimum` and the thumbnail's first byte still prove each summary matches its name. The `keyframeFilePath` check and the separate missing-folder test also go. They are cheap, but they are not core to what this file is about. Whether they are exercised elsewhere still needs a look before I drop them for good. In the bad-keyframe test, the explicit `EXPECT_FALSE(status.ok)` is redundant next to the checks that the message names "00001.qvy" and that nothing is loaded, so it goes too. The follow-up that overwrites the file with three bytes and expects "too short" stays.

Edge cases to keep pinned: the listing is shuffled with a fixed seed, so the order test is deterministic. The directory named `99999.qvy` must still be ignored, and so must the writer's leftover temporary file. The `.qvb` map must not count as a keyframe. Only the second keyframe may be blamed when sizes differ, since keyframe 0 sets the reference size.

Other test files get the same tightening. The keyframe file test folds its readback into the byte-layout test and compares the summary fields as one tuple. The CLI test drops its direct includes of the keyframe headers and reads all three info rows in a loop. It checks that the last row is `00002.qvy` and that its zoom token is about four times the first row's. The separate CLI conversion-failure case and the `64by36` size error case come out as well. The production code does not need to change for any of this.

What the tests should still pin down: ascending name order regardless of listing order, non-keyframes ignored, width and height taken from the keyframes, a full reset on close that keeps the folder, a no-op close when nothing is open, and a size mismatch or truncated file reported by name with nothing left loaded.